The file-scope state in this thread/CPU-stats module uses snake-style names with a `g_` prefix: `g_pidSource`, `g_modelSource`, `g_windowMs` and `g_isNptl`. That breaks the project's naming convention for globals, which is a `g` prefix followed by camelCase. The mix makes the code harder to scan and trips style checks. Please bring these four anonymous-namespace globals in line with the convention. Nothing else should change: the public functions, their behaviour, the default window of 2000 ms and the NPTL detection must all stay exactly as they are.

The anonymous namespace holds four atomics. `g_pidSource` and `g_modelSource` store the callbacks installed through `setThreadPidSource` and `setThreadModelSource`. `g_windowMs` holds the CPU sampling window, which defaults to 2000 and falls back to 2000 for non-positive input in `setCpuSampleWindowMsForTest`. `g_isNptl` caches the result of the `confstr(_CS_GNU_LIBPTHREAD_VERSION)` check, using -1 for unknown, 0 for no and 1 for yes. The only problem is the `g_` spelling. The project's globals otherwise use a `g` prefix with camelCase, so I am renaming them to `gPidSource`, `gModelSource`, `gWindowMs` and `gIsNptl`.

I am doing a plain rename rather than something heavier, such as wrapping the state in a struct or function-local statics. That would change initialisation order and add churn for no benefit. These names live in an anonymous namespace, so they have internal linkage, and no other translation unit can refer to them. That keeps the rename confined to this file. The uses to update are `libraryThreadsAreNptl` (one load and one store), the two setters, `currentLinuxThreadModel`, the window getter and setter, and `getProcessCPUStatsTable`. I should also grep the rest of the file for stray uses below the visible regions, since a missed one would break the build.

Behaviour has to stay byte-for-byte the same. That covers the same initial values (nullptr, nullptr, 2000, -1), the same default memory ordering on load and store, and the same `ms > 0 ? ms : 2000` clamp. It also covers the early nullptr return in `getProcessCPUStatsTable` when no pid source is set, before the lock from `processStatsLock` is taken. `kMaxParents` and `processStatsLock` keep their current names. Other files may be getting similar renames, but nothing outside this file should depend on these particular identifiers.

No new test is really needed, because a successful compile proves the rename is complete. The existing tests should still pass unchanged. It is worth confirming they cover the behaviour this rename must preserve: `getCpuSampleWindowMs` returns 2000 after a non-positive value is set, `currentLinuxThreadModel` honours a model source that returns a valid model, and `getProcessCPUStatsTable` returns nullptr with no pid source.